A session without scripts keeps waking the event loop about once a second until Escape, even though nothing needs doing in between. Session start also pumps events once for every variable it clears. The session should wait idly until an event arrives and behave the same otherwise.

Today SessionWindow::RunScripts, when scripts are off, loops on stopRequested and calls WaitForEvents with a deadline of TickCount() + 1000. Nothing runs when that deadline passes. The loop just checks the flag again, so the deadline causes needless wakeups. Stopping is driven by an event, the Escape handling that sets stopRequested, so waiting with EventLoop::kNoDeadline is enough: every handled event returns control and the flag is checked again. I'm keeping the loop on stopRequested rather than switching to a timed poll. I still need to confirm that kNoDeadline really blocks until an event and that setting stopRequested always goes with an event that wakes the wait. Otherwise the session could hang after Escape.

In Start, PumpEventsIfDue runs inside the per-variable clear loop, once per string. Clearing strings is cheap, so one pump after the loop keeps the UI responsive without the repeated calls.

A test should pin down that a script-less session exits promptly after stop is requested through an event, and that Start still clears every variable.